Both plugin editors repeat facts that the parameters already own. Each slider is built with a hand-typed minimum, maximum and step, and each toggle's on/off wording is typed into the timer refresh. These copies can drift from the parameter definitions and show the wrong range or words. Each control should take its range, step and on/off wording from the parameter it is bound to.

Right now PanelEditor::addSlider takes minimum, maximum and step and passes them straight to setRange. refreshToggle takes an on name and an off name for every call. So the Quelvox constructor lists literals such as 0.025 to 4.0 for ratio and -60 to 0 for threshold. Varimo does the same for mid and side gain, and its timer passes "MS > LR" and "LR > MS". The processor already keeps a descriptor per parameter. I will have addSlider look up descriptorOf(parameter) and use displayMin, displayMax and step. refreshToggle will read shownWords.on and shownWords.off for the parameter the button is bound to. Both signatures get smaller.

I keep Quelvox's skew as an argument to addKnob for now. The header comment needs rewording to say the range comes from the parameter. Every call site in both editors has to change. Quelvox's addKnob also drops its range arguments. While there, its lastValues array should be sized by quelvox::numParameters instead of 12. A test should check that each slider's range and interval match its descriptor. It should also check that a toggle's name flips between the descriptor's on and off words as the parameter crosses switchedOn.